The program can now fetch over HTTPS, but the UI test driver has no way to make Windows accept the test server's self-signed certificate. A scripted test run therefore cannot reach a local TLS server without someone importing the certificate by hand, and nothing cleans it up afterwards. The driver needs two script commands: `trust PEMFILE` to add a PEM certificate to the machine's trusted roots before the run, and `distrust PEMFILE` to remove it afterwards. Both must run unattended, with no confirmation prompt, and must report clearly when the file or the store change fails.

The driver reads a command word from `args_` in `Driver::Run` and dispatches to handlers such as `Message` and `Browse`. Anything it does not recognise returns 2. Every existing command drives windows of the program under test. None of them prepares the machine itself. With the fetcher now speaking TLS to an `https` address, a test server needs a certificate that Windows treats as trusted, and today the script has nothing to install one with.

I am putting the work in a free function, `Trust(pemPath, add)`, because it needs no window state. It opens the file with `CreateFileW`, reads at most 65536 bytes into a string, and turns the PEM text into DER with `CryptStringToBinaryA` and `CRYPT_STRING_BASE64HEADER`. The first call gets the size and the second fills the buffer. `CertCreateCertificateContext` then builds the certificate. I open the system store "Root" with `CERT_SYSTEM_STORE_LOCAL_MACHINE` instead of the current user's store. Adding to the user's Root store brings up a confirmation dialog, and that would block a scripted run. The catch is that writing to the machine store probably needs an elevated driver. The changes only persist after `CertControlStore` with `CERT_STORE_CTRL_COMMIT`, so I commit explicitly and count the step as done only when the commit succeeds.

Adding uses `CERT_STORE_ADD_REPLACE_EXISTING`, so running trust twice is harmless. Removing finds the matching entry with `CERT_FIND_EXISTING` and deletes it. `CertDeleteCertificateFromStore` frees the found context itself, so I must not free it a second time. If nothing is found, distrust still succeeds, which lets a cleanup step run even when the trust step never happened. There are three failure paths, each with its own message. An unopenable file gives "cannot open …". An empty or header-less file gives "no certificate in …". A failed store change gives "the Root store did not take the change:" followed by `GetLastError`. Malformed DER leaves `certificate` null, so it falls into that last case. The store and the context are released on every path.

In `Run`, both words dispatch only when a path argument is present. Otherwise they fall through to the existing return of 2. The header comment gains the two commands, and `wincrypt.h` is included. The driver's build probably also needs to link crypt32, which I still need to check.

A test should run trust on a generated PEM, confirm the program can then load a list from a local HTTPS server, run distrust, and check that the certificate is gone from the machine Root store. It should also pin down that trust and distrust each succeed when repeated, that a missing file and a non-PEM file both fail with their messages, and that a bare `trust` with no path returns 2.